After a race, when the next race's card is announced, pressing F3 ("say again") repeats the card announcement rather than the race result just heard. The card should still be spoken, including alongside a screen reader. F3 should repeat the race result, and Shift+F3 the result before it, so players can recall how the race went.

Right now announceCard passes cardAnnouncement(rec_) to say with Topic::Info. The test shows that this text then becomes what F3 repeats: today it expects the card text, and Shift+F3 gives the "1つ前、" line ending in "残り持ち金は 15000円です". So the card pushes the race summary one step back in the history. I want the card heard but not kept. The speech object's answer seems to be the path that speaks without recording into repeat history and still reaches a screen-reader user. I should check that it really bypasses the history. I am not just giving the card another Topic, because it would probably still be stored. focusAfterNews_ stays as it is.

The test should pin three things. The queued card still starts with "第2レース …". F3 now gives a line ending in "残り持ち金は 15000円です". Shift+F3 gives a line beginning "1つ前、着順結果\r\n", which shows the previous entry is the finishing-order result, not the card.